Several lines in this file run wider than the column limit the rest of the code is being held to. These are the frame-name loop in jobFrameNames, the unmeasured-shift warning in warnUnmeasured, and the fallBackOnRecords signature. The file should be rewrapped to the same width as its neighbours, with no change in behaviour. Diffs and side-by-side reading then stay clean, and the formatter check passes on the whole tree.

This file still has a few long lines. In jobFrameNames the loop over job.frames and its push_back of displayFileName sit on one line. The logWarning call in warnUnmeasured wraps its argument at an older, wider column. The parameter list of fallBackOnRecords also runs past the limit. The sibling files that define Accumulation, planJobs, runEngine and the job report are being rewrapped the same way. The header declaration of fallBackOnRecords gets the same break as its definition so the two match. This looks like a formatter column-limit pass done across the tree, so I'm letting the formatter's output decide the breaks rather than hand-choosing them. That also means the comments stay as they are, even though rewording them is tempting.

Nothing about behaviour changes. The loop body is the same single push_back, now on its own line without braces. The warning string's parts concatenate in the same order, so the message text is identical. The parameters of fallBackOnRecords keep their types and order. No new test is needed, and the existing tests should pass unchanged. What is worth pinning down is a formatter check in the build, so new code can't drift back past the limit.